The test file for the skinned forms and the message form, along with the form sources next to it, doesn't match the project's house formatting. Function and test bodies open their braces on the next line. Some loop bodies sit on the same line as the loop. Long argument lists wrap in an inconsistent way. Comment spacing after some statements is uneven. I'd like these files reformatted to the agreed style, with behaviour left exactly as it is. The aim is for a formatting check to pass cleanly and for future diffs to show real changes only, not whitespace noise.

The test file holds a set of TSkinnedForm and TFormMess tests, along with a small CountShows event filter. Every one of them opens its brace on its own line after the signature. That goes for the TEST macros and for CountShows::eventFilter. The sibling sources for TFormMess, TFormScore and TFormOpt follow the same pattern and also keep some one-liners. TFormMess::Instance returning g_instance and elbtOkClick calling close() both sit on a single line, as do a few range-for loops that put their body on the loop line. The style we want attaches the opening brace to the signature, never puts a short function body on one line, and puts loop bodies on their own indented line.

This is purely a style problem, so the fix is to run the formatter with the project's configuration across these files, not to hand-edit them. Hand edits would drift again on the next change. A uniform pass also keeps the three form sources and their tests consistent with each other. I will not touch identifiers, literals or logic. The MainOutlineCutsAllFourCorners loop still iterates over the same six QPoints. The long ShowFormMess string still concatenates the same two pieces. The per-pixel checks over the 12×12 corner region keep their bounds.

A few spots need a closer look after the pass. In OutlinesCutTheCornersAndChildrenStayWhole, the nested loop's EXPECT_TRUE moves onto its own line. I have to make sure the streamed "<< x << ',' << y" diagnostic stays attached to that statement and doesn't become a separate one. The trailing comment "square bottom corners" loses its extra alignment space, which is harmless. In the initializer-list range-for, the break now falls after the colon, and the whole brace list sits on one continuation line. I'll check that the following EXPECT_FALSE is still the single-statement loop body without braces. The ShowFormMess call in the non-modal test now puts 50 on its own line and the QStringLiteral on the next. The adjacent string-literal concatenation inside QStringLiteral is unaffected because it is the same token sequence.

In the sibling sources the same care applies. The braceless loops in TFormScore::FormCreate, showCaptions and TFormOpt::FormCreate keep a single statement body. In TFormScore::elbtSaveResultClick the vtx::ShowFormMess call under the if on writeFileAtomic's error gets rewrapped. It has to remain the sole body of that if. Expanding the Instance and elbtOkClick one-liners changes nothing semantically.

Other files in the project probably need the same treatment for consistency. I'll leave those for a separate look rather than assume their current state. If the formatter configuration file itself needs adjusting to produce this brace style, that belongs in the same change so CI and local runs agree.

There is no new behaviour to test. The existing tests are the check here. They should compile and pass unchanged: region containment at the cut corners, drag-area hits, placement relative to the main window geometry, the missing-panel error text, the non-modal versus modal OK-button visibility, and the single show event on a second ShowFormMess call. If any of these move, the reformat altered meaning and must be backed out. Running the formatter in check mode afterwards should report no differences for these files.